The live music player and the offline capture player do not share an interface. Anything that wants "the music" (the sequencer, captures, tests) has to know which concrete player it holds. On top of that, the output rate of 44100 Hz and the 884-frame block are copied into several places: the player, the offline music, the renderer default and the command-line render tool. These copies can drift apart.

What is wanted is one music-source contract that both players fulfil, and one definition of the rate and block size. That way, live play and offline capture stay in step by construction.

Today MusicPlayer is a standalone class. It carries its own static RATE of 44100. It holds a private nested RendererSource, which wraps the song for the WaveOutput thread. OfflineMusic already derives from a MusicSource interface that lives under sequencer/. It keeps its own RATE and BLOCK_FRAMES (884) and its own private Position struct. So the same numbers and the same position type appear in three or four places. Only one of the two players can be handed to code that expects a MusicSource.

My plan is to move MusicSource into music/ and have MusicPlayer derive from it. Its virtual destructor, init, load, play, stop, order and row become overrides. heard() stays specific to the live player. I could keep RendererSource as an adapter, but a better fit is to make BlockRenderer itself implement a small BlockSource interface (reset and renderBlock), which the output thread can drive directly. That removes the wrapper. The player then owns a std::unique_ptr<BlockRenderer> declared after the song, so the output and its thread are torn down first. For that to work, BlockRenderer has to take a const XmSong& and only read it.

The rate and block constants move to shared OUTPUT_RATE and OUTPUT_BLOCK_FRAMES, and SongPosition moves into its own header. OfflineMusic, the render tool and WaveOutput probably all need updating to use them. The sequencer's include of music_source.h needs a look.

Tests should pin down a few things:
- Offline order()/row() at time t should match the position at the end of block floor(t·OUTPUT_RATE/OUTPUT_BLOCK_FRAMES).
- MusicPlayer used through a MusicSource pointer should still report 0 before play and the last heard values after stop.
- Ticks should land on exact frames regardless of block boundaries. This is what the new framesToNextTick is for.